When the transport stops, or the host jumps, shortly after a chord pulse, the chord's strummed notes that have not played yet can still sound after the stop's note-offs. They then hang or arrive late. A stop or jump should cancel any strum that has not played yet.

The kernel delays the later notes of a strummed chord by some frames. They sit in strum_ and are started in playFrame as that queue advances. When bufferStartPosition sees a stop or jump, it calls endAllNotes and clears phrase_ and offbeats_, but it leaves strum_ alone. Suppose a stop lands 8 frames after a chord pulse. The delayed strum notes are still queued, so they fire in a later frame, after the note-offs. That leaves fresh note-ons that nothing ends. restartForm has the same gap, so I clear strum_ in both places, next to offbeats_.

I considered flushing the pending strum notes at once in the stop path instead. That would still send sound after the stop, which is the wrong behaviour. In the existing stopping/looping test, I set emotion to 1 so chords strum. The test plays two bars, then plays 8 frames, then stops. It checks that no note-on arrives after the stop and that unmatched(host.sent) is empty.